Tests that need to hear sounds swap the global sound bank onto a fake backend, load sounds, and then restore a real SFML device by hand. That boilerplate is repeated everywhere and easy to get wrong. Make the switch and its undoing a single scoped step.

Right now the menu-scroll knob test builds a FakeAudio and points soundBank() at it with useBackend. It then calls loadSounds, checks the ring effects, and at the end constructs an SfmlAudioBackend to put the real device back. The button and player fixtures repeat the same pattern, split between their setup and teardown. If an assertion aborts a test early, or someone forgets the final line, the shared bank stays pointed at a dead fake and the tests that run after it are affected. The sound-bank and SFML headers are only included for this dance.

I'm replacing it with a FakeSoundBank that owns its FakeAudio, probably installs it and loads sounds when it is constructed, and restores the device when it is destroyed. Each test then just declares one. The assertions read sounds.audio, or go through an audio reference in the fixtures so the existing counting helpers keep working. The helper should live in shared test support, probably next to FakeAudio, and how it restores the device needs a look. The check itself stays the same: hovering or dragging the knob starts none of the three ring effects.